The finish master loader accepts part and finish codes that the takeoff record cannot hold. That record keeps each code in a 4-byte Shift_JIS field, so a code that is longer, or that contains a character with no Shift_JIS form (an emoji, the euro sign), is cut or garbled when it is written. Such lines should be refused when the master is read. They should be listed with the other bad lines in the one message, which names the line and the code and says why it was refused. A code of exactly four Shift_JIS bytes, such as two kanji, must still load.

Today the master reader already collects bad lines, such as a missing part code or a measuring code that is not a number, and reports them together with their line numbers in badLinesMessage. It does not check whether a code fits the takeoff record's 4-byte fields, so an over-long or unencodable code loads as a normal part or row. The fault only shows up later, when the record is written. The right place to catch it is the master load, where the user can be told which line to fix.

The length has to be measured after converting to Shift_JIS, not on the UTF-8 string. "床床" is six bytes in UTF-8 but four in Shift_JIS, so it fits. "床床床" is six bytes in Shift_JIS, so it does not. If the conversion fails, that is its own reason for refusing the line, and it gets its own wording. The two cases need separate messages, one saying the code is longer than the field's bytes ("バイトを超えます") and one saying it cannot be written in Shift_JIS ("シフトJISで表せない"). The check applies to the A line's part code, the B line's finish code and the code on an E line. Because the message shows the refused text (01000, 0001x), the user can find the line.

The test should pin down the boundary: five bytes is refused and exactly four is accepted, shown by the parts count rising to two. It should cover an ASCII code and a kanji code that are too long, an emoji and a euro sign, and check that the earlier bad lines are still reported with their own line numbers.